When a swap or chain rename fails partway, a file parked under a temporary name can be left under a hidden name if its old name has since been taken. Nothing reports where it went, and undo cannot find it. Such a file should be moved somewhere visible, its row's failure should say where it is, and undo should bring every file back.

Today `strandedMessage` sits in an anonymous namespace in the renamer source, so only the renamer can word a "now named X" failure, and it reads the name with `QString::fromUtf8`. `RenameOutcome` has no record of which plan step a row took, so nothing after the run can tie a row back to the journal. `RenameObserver` only hears about events inside the run. A rescue pass that runs after the run, first to the home name and then to "NAME (tallowin rescue).EXT"-style names, needs three things. It needs each outcome's step, so `Renamer::run` sets `o.step = ++m_step`. It needs a way to tell the journal about a move made after the run. And it needs the message exposed so it can be declared in the header, switching to `nameFromBytes` for non-UTF-8 names.

I give `movedAfterRun` a default empty body so other observers need no change. `JournalWriter` overrides it to record a "p" line, the step's passing name, so undo finds the file there. The test should cover cycles and chains of lengths 2, 3 and 5, with the failure at each position in turn. It should check that no file remains under ".tallowin", that no file is lost, that a rescue name appears only when expected, that each rescued file is named in its row's message, and that undo restores the folder.